The review screen's marked count and marked size are recomputed from the whole category result each time QML reads them, and that can happen many times per frame. On large categories this slows marking and the follow-up repaint. These figures should be cheap to read and still stay correct after every load and every selection change.

Today `markedCount()` and `markedBytes()` go to `selection_.count(result_)` and `selection_.bytes(result_)` on every read. Each read probably walks all the result's items, and bindings can read both often. I want to store the two numbers and refresh them only where they can change: in `load` before it emits `resultChanged`, and after `setSelection` has emitted its marks. The getters then become inline reads. To avoid copying items, `recount()` walks the `at_` index (id to positions) and tests `selection_.isMarked(id)`. An id that sits in two groups adds one to the count for each position. Its bytes are added only once, taken from the item at its first position. This is meant to match what `Selection::count` and `bytes` return, and I should still check that against their code. The stored bytes stay clamped at zero.

A test should load a result in which one item belongs to two groups, mark it, and check count 2 and bytes once. It should also check that both numbers update after a toggle and after a reload. I'm also changing the benchmark's wait: since the mark is now made before the frame, it no longer needs to poll `selectedCount` and can just return true.